The SSO ticket request refuses every redirect today. If the ticket service answers either step with a 3xx, even one pointing to another path on the same service, the delegate gets that status as an error and no ticket. Services that move their ticket endpoints or use 303/307 for either step therefore break sign-on. The request should follow redirects that stay on the ticket service's own scheme, host and port. It should still report any redirect that leads elsewhere as an error carrying its 3xx code, because both requests carry the account's session.

Right now `QuollSSOHttpRequest::preprocessRequest` calls `request.setFollowRedirects(false)`. Any 3xx comes back as a finished reply, and the delegate hears it as an error with that status. The existing test pins this down with a "redirect" case: a 302 to "/v1/tickets/TGT-3" gives code 302, and the comment says the redirect was not followed by itself. The only origin check in this class is the local `sameOrigin` helper. It guards the ticket-granting address from the 201 Location before the second request is made. Redirects of either request never get that check, because they are never followed at all.

Following redirects fully is not acceptable, since the session would travel with them to another host. Doing the check in this class would mean catching each 3xx, resolving Location, and re-issuing the request myself. That duplicates what the network layer already does when it resolves Location and drops non-http(s) schemes. The cleaner move is to widen the boolean into a three-way rule on the exchange: follow, never, or same origin only. `NetworkThread::onHeader` then resets `redirectTo` when the rule is sameOrigin and the target differs from the exchange URL. `HttpRequest` gets `setRedirects` in place of `setFollowRedirects`, `Exchange` stores the rule, and `makeStart` copies it across. The origin comparison moves onto `net::Url` as `sameOrigin`, so the local helper goes away and the ticket-granting check uses it too. Every other caller of `setFollowRedirects` probably needs a look and a rename. I should confirm that the default stays follow.

When a redirect is refused, the rule must leave the 3xx reply to finish the request. The delegate then still sees the redirect status as the error code, as it does today. That matches the comment I'm adding: an unfollowed redirect finishes with its 3xx reply. The origin check compares against `x.url`, the URL of the request being made. For a chain of several hops, I need to check which URL each later hop is compared against. Scheme is part of origin, so https on the same host and port must count as away.

The header comment of the class has to say that any redirect of either request, as well as the ticket-granting address, is followed only within the service's scheme, host and port.

Tests: I drop the old "redirect" case from the refusal test. A new test covers both steps, using a second loopback server as "elsewhere". A 307 on the first step to "/v1/moved" should still yield the ticket from the moved grant. A 303 on the second step to "/v1/st" on the same server should return "ST-redirected". A 302 to elsewhere, on either step, should give error 302. So should a 302 to the same port over https. The elsewhere server must receive zero requests. Each case should also call the delegate exactly once.